When a PostgreSQL role may not create temporary tables, long binary values are supposed to be written whole, as a single parameter, instead of in pieces. That works on its own, but inside an open transaction the failed attempt to create the piece table leaves the transaction unusable, so the following insert or update and the commit fail. A read-only transaction has the same problem. Adding a record with a large binary column should succeed for such roles and transactions, with the full value stored, so users without the TEMP privilege can still save big values transactionally.

Today SendLongBinaryInPieces first runs CREATE TEMPORARY TABLE IF NOT EXISTS for the piece table and then clears this field's rows, wrapped in a try/catch. If either statement throws, the exception is deleted and the function returns, and the caller presumably sends the value whole as a parameter. Outside a transaction that fallback is fine. Inside one, PostgreSQL marks the whole transaction aborted as soon as a statement fails, so catching the error on the client does not help. Everything after it is refused until rollback, which breaks the write that the fallback is meant to make and the commit after it.

So I need to find out beforehand, without issuing a statement that can fail for this reason, whether the piece table may be used. A single SELECT can tell me: has_database_privilege(current_database(), 'TEMP') covers the missing right, and current_setting('transaction_read_only') = 'off' covers read-only transactions, where creating the table would also fail. I run it on the statement handle that is already allocated, with options applied, fetch one integer with SQLGetData as SQL_C_SLONG, and close the cursor with SQLFreeStmt(SQL_CLOSE) so the same handle can then be prepared for the INSERT. If any of the three calls fails, or the answer is not 1, I return and let the value go whole. Moving AllocStatement, the guard and OnSetUpdateOptions ahead of this check makes that possible, and rc becomes a plain assignment at SQLPrepare.

Once the check passes, I drop the try/catch around CREATE and DELETE. An error there is now unexpected and should surface as an exception rather than being silently swallowed, since swallowing it would leave a broken transaction anyway. One edge case stays: if the probing SELECT itself fails inside a transaction, that also spoils it. But it reads only catalog functions and a setting, so that should be rare, and returning in that case keeps the earlier behaviour.

The test should create a role, revoke TEMPORARY on the database from PUBLIC, and grant it the table. As that role, inside BeginTrans, it should add a record whose binary value spans several fetch-size pieces, a little over 3 MB with varied bytes. It then checks that Update does not throw and that CommitTrans succeeds, and that the owner reads back exactly the same bytes. Afterwards it cleans up the grants and the role.